The Win32 preview tests can hang. The test process reads the host's output only while waiting for a reply, so the child can block on a full pipe. That happens, for example, while the host tears down its window and waits on the child's thread. Output should be drained continuously, and a timed-out read should be distinguishable from an empty line.

Today the test process's read_line peeks the pipe and reads only while a caller is inside it. Between calls nobody drains the child's output. A host that writes while this thread is busy elsewhere can fill the pipe and block. When destroying its window, the host waits for the child's thread, and the two can deadlock. The fix on the helper side is a reader thread that appends everything to `pending` under a critical section. read_line then just scans `pending` and pumps messages until the timeout. Since "" no longer doubles as the failure signal, read_line returns a bool and fills a string passed by pointer.

In this fixture that means updating the two callers: the setup read of the "host <handle>" line and command(). Both keep their existing meaning. On timeout the string stays empty, so the sscanf assertion still fails and prints what the host said. command still returns whatever arrived, or "". I am not checking the bool in these two callers.

Tests should show the fixture no longer stalls when the host destroys its window.